Aligning expected output against actual lines misbehaves when one of the expected blocks is empty. The alignment reads that block's first line even though none exists, which is undefined and can crash under checked builds. Empty blocks should be handled cleanly and still align.

In align, for each block wanted[i] of length k, I try an exact match and then a "differ" move. The differ move fires when lines[j] has a non-empty probe_prefix equal to that of wanted[i][0]. When k is 0 that index is past the end of an empty vector. Nothing else needs a line from an empty block: the exact-match branch relaxes with a length of 0 because std::equal over an empty range succeeds, and the differ loop over t from 1 to k would not run anyway. So the only fault is evaluating wanted[i][0] at all.

I add k > 0 to the condition before anything reads wanted[i][0]. I also move the non-empty check on probe_prefix(lines[j]) ahead of the comparison, so the cheaper rejection runs first. The result is the same either way. Guarding inside the condition is simpler than filtering empty blocks out earlier, which would shift the block indices the alignment reports. A test should align an expected list containing an empty block against real lines, under a debug or sanitized build. It should check that there is no fault and that the empty block is taken as a zero-length match.